When a parameterized case in the string-parsing test tables fails, gtest reports the parameter as an opaque byte dump of the struct. The fields are raw pointers and numbers, so nobody can tell which input broke. Failure output should name each case by its input text, or by the compared strings and length, so a failure can be traced straight to its row.

The tables TextToInt32Table, TextToDoubleTable, ScanHex32Table and StrNICmpTable each take a plain aggregate as their param: IntCase, DoubleCase, HexCase and CompareCase. Since gtest has no printer for these structs, it falls back to dumping their bytes. For a struct holding a const char* that output is useless. I can give each struct its own PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. Defining operator<< would also work, but it would reach beyond the tests. PrintTo is the hook gtest intends for this.

For the single-input cases I print only the text field through ::testing::PrintToString. That quotes and escapes it, so whitespace, tabs and empty strings stay visible. For CompareCase I join a, b and n with underscores, since those three fields together identify a row. Each file needs <ostream>. The other test files get the same treatment for their case structs. Apart from one new BIG key case in another file, no test behaviour changes, so nothing else new needs asserting. The one check is that every case still runs and passes.